Printing a billing statement looks up every invoice's total again, one invoice at a time, even though the statement's invoice list already holds each invoice's charge and header amounts. Each statement row should be totalled from the list itself. The figures and any error report must stay exactly as they are now.

In BuildStatement, the loop over the statement's invoices reads InvoiceNum and calls invoice->InvoiceTotal(num) for each row. InvoiceTotal runs its own sum over tb_trans and then reads the tb_Invoice header, so every statement line costs two extra reads. Invoice now has TotalOfRow, which applies InvoiceTotal's arithmetic to the current row. It CCurs the line sum first, carries the discount, shipping, interest and tax in double, and converts to Currency once, halves to even. Where that arithmetic would fail, for example on a NULL shippingcharge, it calls InvoiceTotal itself, so the message box comes from the same place.

Statement lists name the line sum Charge, so I pass "Charge" as the field name rather than reshaping the list. I still need to check that the recordset used here carries discount, tax, shippingcharge and interest alongside Charge. If it does not, its query has to change with this. The tests should check that each statement row's total equals InvoiceTotal for that invoice alone. The cases to cover are a discount that leaves a half to round, an invoice with no lines (null Charge gives zero), and an invoice that InvoiceTotal cannot total, which must be reported once.